The public graphics header still drags cairo into everything that draws. Graphics exposes a raw cairo context, includes the cairo handle header, and keeps cairo paths and fill rules as members, so every caller compiles against cairo whether it needs it or not. The wanted outcome is a Graphics interface that is free of cairo types, with the back end kept behind it. Code that really needs the native cairo objects, mostly tests and the GTK window glue, should still be able to get them through an explicit cairo-specific header. The robustness tests must keep checking context status as before.

Today Graphics keeps a mutable ContextPtr cr_, a SurfacePtr target_, and a vector of ClipFigure entries holding cairo paths and fill rules. It also has a public cairoContext() accessor, and its header includes the cairo handle header. That makes cairo part of the public interface. The robustness tests in this file call g.cairoContext() directly. They break the context with cairo_scale(..., 0, 0), then check that fillRectangle still paints, because ready() quietly recreates the context and replays the clip.

I want Graphics to hold only an opaque, forward-declared detail::GraphicsState behind a unique_ptr with a custom deleter. The deleter is needed because the type is incomplete in the header. valid() then checks state_ instead of cr_. The only public accessor left returns the opaque state. Native access moves to free functions in a header under a cairo subdirectory: cairoContextOf(const Graphics&), cairoSurfaceOf(const Surface&), and pangoDescriptionOf(Font&). I considered keeping a cairoContext() member but hiding the types with a void*. That still leaks the back end through the class and loses type safety. Free functions in a cairo-only header leave the core API clean, and anyone reaching for cairo has to include that header on purpose.

The knock-on edits are broad. Each caller of cairoContext(), cairoSurface() or font->description() needs the new include and the free function. That covers this test, the text test, the sample sheet, the close-effects saver, the GTK draw handler and the demo. TextLayout and the handle header probably move under the cairo directory. PreparedText has to switch to cairoContextOf(g). Graphics.h now needs <memory> for unique_ptr. One easy miss: cairoContextOf has to return the live context after ready() has swapped in a fresh one, not a stale pointer cached from before.

In this file the behaviour the tests pin down stays as it is. Non-finite and overflowing drawImage arguments must leave the status at success. A context forced into an error must recover on the next fill, and it must keep its clip, so the left neighbour and the pixels outside the round part stay zero. The only change is how the tests reach the context. The assertions themselves are untouched, so they also check that the new accessor exposes the same context that drawing actually uses.